When the first mark of a diagram is deleted with the Delete button of the setup dialog, the diagram apparently keeps treating it as the first mark, so the grid may still run through a mark that is gone instead of through the top left corner. Deleting it should release the grid as if the mark had never been there, and Undo should make it the first mark again, with the grid back through it.

The grid is anchored on FFirstMark when there is one and on the top left corner otherwise. NewWindward sets FFirstMark, and RemoveObject with its second argument true drops an object for good. The undoable delete path behind Delete1Click is the suspect: it probably leaves FFirstMark pointing at the removed object, so the drawing still anchors the grid there. I want FFirstMark cleared on delete and restored on Undo. Before choosing between clearing it where the object leaves the chain and keeping it in the undo record, I still need to check how the delete and undo paths are built.

The test should not restate how the grid is drawn, so I compare pictures. I build a windward diagram with FShowGrid on and render it through RenderToBitmap at 400 by 300. Then I make a second fixture whose first mark is removed for good and render that as the reference with no mark. An ASSERT_NE between the two images guards against a grid that does not depend on the mark at all, which would make the test pass for nothing. Then I select the mark, call Delete1Click, and expect FFirstMark to be null and the picture to equal the one without the mark. After Undo, FFirstMark must be the same object again and the picture must match the first one. For this the test file needs the Bitmap header and QImage.